Service-function command 247 is assembled by hand in four separate screens: filling/venting, commissioning, flue gas check, and water functions. Each screen carries its own copy of the command code and the five-byte parameter layout. I want one shared way to send a service function on or off, so that the frame format is defined in only one place and cannot drift between screens.

Right now each of those screens declares kServiceFunctionCommand = 247. Each one then builds a five-byte array holding the function number, the state, and three zeros, and passes it to DIS_SendCommand. The copies are identical today, but nothing ties them together. A change to the layout would have to be found and repeated in four places. I'll put a small helper next to DIS_SendCommandValue, taking just the function and the state. It will hold the constant and the padding itself, and its header comment will record the known function numbers and the on/off values.

A generic "send with padding" helper is not worth it, because 247 is the only command here with this shape. The screens keep their own function and state constants. The thin sendFunction wrappers can now call the helper directly. As before, the helper returns the result of DIS_SendCommand. A test should check that it queues code 247 with exactly {function, state, 0, 0, 0}.